Reading a station list or an action state file now splits and processes every line up to the file-size cap, even when only the first bounded number of entries is ever used. Readers should be able to stop splitting once they have enough, and still report whether more entries existed.

Today the header offers readLines and forEachLine, both taking a void callback, so every line of the file is split and handed over. The .sta readers collect every computer name. stateFileIsLong counts every non-empty line just to compare the total against kMaxStateLines. I want a variant whose callback returns bool, where answering false stops the splitting. Files are still read whole within the same maxFileBytes bound, so the open/refuse outcomes don't change. I'll declare readLinesWhile beside readLines and make readLines a thin wrapper around it that always answers true. That avoids two splitter paths. LineSplitter then takes the bool callback, and a stopped flag ends both feed and finish.

Edge cases matter. After a stop, a pending last line in finish must not be emitted. A too-long line is skipped, but it never stops the split. A caller that wants to know whether more lines followed has to record that itself before it answers false. That is how readStaNames sets *cut once it already holds kMaxStaNames names. The state-entry reader reports the same thing for kMaxStateLines. writeStates still reads the whole file so it can keep lines past the bound. Tests should pin down that no callback runs after a false answer, including for a final line without a line ending. They should also check that cut is true only when a further name really exists, and that plain readLines behaves as before.